When a transcode task's output is set, the program should refuse any output that would overwrite that task's input. Today this check only compares path names. A different name that leads to the same file, such as a link or a differently spelled path, gets through, and the transcode then destroys the source video.

SetTaskOutput currently resolves both the output and the task's input to absolute paths and asks SamePath whether the strings match. SamePath now compares names the way this file system does, so letter case counts. That makes the string test less adequate here. It never caught a symlink or hard link to the input. With case-sensitive comparison, a case-insensitive mount where "Clip.flv" and "clip.flv" are one file now slips through as well. What matters for overwriting is whether both names reach the same file on disk, not whether the strings agree.

So I will call IsSameFile(outputFile, input) and leave the error text unchanged. I need to confirm that IsSameFile asks the file system about identity when both files exist, and treats an output that does not exist yet as a different file. Tests should reject a symlink to the input and a relative spelling of the input. They should accept a sibling whose name differs only in case on a case-sensitive disk.